When a read fails, the one-line reason the CLI prints on stderr is built by stripping tags from the error document. It loses which line each error came from and leaves XML escapes in the text, so an input value like "Z&<Z>" comes out as entity soup. The stderr message should give each error with its line number ("line 3: …"), separated by semicolons. Each error's text should read as the host finally stores it. That way a user can find and fix the bad input lines.

Today FailureReason's kError path walks the document character by character. It drops everything between '<' and '>', turns newlines into spaces, and puts "; " between texts when a closing tag has been seen. It never looks at attributes, so the Line attribute on each Err is lost. It also copies entity references as raw text. The engine escapes what it writes one level more than XML needs, so "&" in the input shows up as "&amp;amp;" in the document and arrives on stderr as "&amp;amp;" rather than "&". The stdout document itself is correct and stays unchanged, still showing the double escaping.

Rather than patch the tag-stripper to handle attributes and entities, I'll parse the document with pugixml. The parser undoes the XML layer. A small HostText step then undoes the extra layer for the five named references, leaves unknown ones as they are, and flattens CR/LF to spaces. I take the text of every element child of the root, prefixed with "line N: " when it has a Line attribute. A root that holds only text, or has no children, counts as one message too. If parsing fails, I fall back to the raw document. Empty texts are skipped, and an empty result still gives "the read returned an error document". The test should use a value that contains &, < and >. It should pin the stdout document exactly, and stderr should show each error with its line prefix and the decoded text, "Z&<Z>".